When a new take replaces an existing recording, the app cannot tell "the old recording could not be moved to the trash" apart from "there was nothing to move." It should ask about deleting the old recording for good only when trashing really failed, and it should be able to say why.

Today keepTake calls moveToTrash(target) and treats an empty returned path as failure. It then asks deleteForGood() whenever mayBeReplaced(target) holds. But an empty string is also what comes back when nothing was trashed, so the meaning depends on mayBeReplaced to filter cases, and no failure reason reaches the user. I am making moveToTrash return a Result<QString>, so that ok() reports success and value() carries the trash path. The message module probably needs a reason such as notTrashedReason for the failure. In keepTake, the prompt now depends on !moved.ok(), and trashed takes moved.value(). The finish and writePackage callers only take .value() and keep their current handling of an empty path.

There are edge cases. If the trash step succeeds with an empty path, keepTake should continue without prompting, and a failed "Save" then has nothing to restore. If trashing fails and the user accepts deleting for good, trashed is probably empty, so nothing gets taken back. Tests should pin down three things. An absent target gives no prompt. A trash failure followed by a refusal returns false. A successful trash followed by a failed Save calls takeBackFromTrash.